During a scan, the worker thread sends a steady stream of notifications through CNotifyHub: folder-walked broadcasts and duplicate-group-found messages. Each one seems to wake the GUI thread on its own, so a large scan floods the event loop and slows the interface. Deliveries from a worker should be coalesced so that a burst reaching the GUI thread costs only a wake-up or two. Every receiver must still get its messages in exactly the order they were sent, including when messages for different receivers are interleaved. A test should guard both properties.

As I read it, when a worker calls Broadcast or SendToFirst, the hub probably queues a separate delivery into the GUI thread's event loop for every message, whether the receiver is a QObject or a plain subscriber. That is correct but expensive: a scan that walks thousands of folders pays for one event per folder. The fix is to let the hub keep a mutex-guarded queue of pending deliveries and post a wake-up only when that queue goes from empty to non-empty. One handler on the GUI thread then drains everything that has built up. I prefer a single shared queue to per-receiver batching. The existing tests already require delivery on the thread that owns the receiver, and a single FIFO also keeps ordering across receivers for free. Separate per-receiver queues would lose the interleaving of "folders" and "groups" messages.

There are edge cases. A message can arrive while a drain is running, so the handler has to swap out the queue under the lock before it dispatches, and new arrivals must re-arm a post. A receiver can unsubscribe between enqueue and drain, and that still needs a look in the delivery path. Receivers that live on other threads probably keep their current path.

The test subscribes an ObjectRecorder and a PlainRecorder to two message types. A worker sends 400 messages with every third going to groups, and the test joins the worker before pumping. It checks the global order, the group indices 3i+2, the first and last folder paths, and that the GUI thread handled no more than 2 events in the User range. I count those with an application-wide event filter. Two gives room for a drain that races with the final post, while still failing if every message wakes the GUI thread.